On PostgreSQL every execution of a query sends its full text with its values, so the server parses and plans it again each time, even though a save and its history repeat the same few statements. Each query's text should be prepared once on the server and then run with new values. A value bound later with a different type, such as a date-time after a null, must still be stored correctly. Statements should keep working after a reconnect, and the server must not be left accumulating statements nobody uses.

Today `PgResult::exec` sends `PQsendQueryParams` with the numbered SQL every time, and `PgConnection::run` only checks the connection and then sends. I want exec to prepare under a driver-made name and then call `PQsendQueryPrepared`. The parameter types are fixed at prepare time, so a null bound first (type 0, left to the server) followed later by a date-time would be cast wrongly. I therefore keep the prepared types and prepare anew when a non-zero type differs. A new connection loses every prepared statement, so I count connections in `open()` as a generation, and a result whose generation is stale prepares again.

Releasing is harder. The result destructor and `prepare()` can fire while a transaction has failed, or while a call is running. So instead of running DEALLOCATE right away I queue the names in the connection. `run()` sends them as one batch before the next call, skipping that step when the transaction is in error. Its failure is ignored by clearing the error, unless the connection itself dropped. I split the send-and-wait into `call()` so the flush skips run's checks and can't recurse. `close()` empties the queue, since those statements die with the connection. A test should bind a null and then a date-time in a zone away from UTC, check the stored wall time, and check that the same text works after the backend is killed and reconnected.